Two test fixtures each carry their own copy of the code that writes a 16-bit stereo WAV test signal with libsndfile. These are the window-set fixture's tone writer and the deck window-set's stereo WAV writer. The copies have already drifted: one clamps samples and the other does not, and they write in different block sizes. I want both fixtures to rely on a single shared sound-fixture writer. Tests should then produce WAV files the same way, and the fixtures should no longer include sndfile directly.

Right now WindowSetTest::writeTone opens the file with sf_open for 44100 Hz, two channels and PCM_16. It fails the test through EXPECT_NE if the open fails. It then fills blocks of 4410 frames with amp times a sine of freq and writes them with sf_writef_short. The deck fixture's writeStereoWav does nearly the same thing with 4096-frame blocks and a caller-supplied sample function, but it clamps each sample to [-1, 1] and silently ignores an open failure. I don't want to fix each copy on its own. I'm moving the loop into a shared helper in sound/SoundFixtures.h that takes a path, a frame count, a rate and a per-frame sample callback. writeTone then becomes a lambda that computes the sine from the absolute frame index, and both fixtures can drop their sndfile include.

In writeTone, frames becomes a long computed from seconds * 44100. The helper's result goes through EXPECT_TRUE with the path streamed in, so a failed write still shows up as a test failure with the path, as the old open check did. That means the helper has to report success as a bool. Tone amplitudes above 1.0 will probably now be clamped rather than wrap on the cast to short, and I need to confirm that in the helper. A test should pin down that writeTone produces a readable 44.1 kHz stereo file with the expected frame count and a sine at the requested frequency and amplitude.